When an author pads long labels to a column of their own, the formatter only keeps that column for lines that define a name with a directive. Labels followed by an instruction or a macro lose their column and get realigned or pushed out one by one. For example, "next_entry:     mov     cx, 11" is moved. Such padded runs should keep their author's column for both instructions and directives, so the source stays as written.

Today FindOwnColumns only takes a line as a candidate when info.DefinesName() holds. It compares the column the word stood at against columns.definition, and it judges overflow against the definition column too. In LayOut, WithDefinitionAt then moves only the definition column and the kDefinitions/kRepeats operands. So a label with an instruction never gets an own column, and the run overflows on its own. I want the rule to cover any line with a non-empty label and a mnemonic. For both tests I can use columns.MnemonicOf(info), which already picks the right column for the line.

Rather than add a second method next to WithDefinitionAt, I'll replace it with WithOwnColumn(info, column). It reads word_width from info. When UnderNames(info) is false it moves mnemonic instead of definition. It only shifts operands[kOthers] when column plus width reaches it. In that case it offsets by column minus mnemonic when info.spaced, and otherwise uses 0, so operands that touched their mnemonic still do. The header comments need rewording. A test should check that padded instruction labels and macro lines stay unchanged.